When a plot view is already on screen and data is loaded for the first time, the graph that gets created stays hidden, so the user sees nothing plotted. The graph should appear as soon as the first plot is made, whether or not the view was visible yet.

CPlotView makes its graph lazily. Judging by the existing tests, no graph exists until at least two points have been loaded. If the view was already shown when that first graph is made, the child widget probably never gets shown. In Qt, a child added to a parent that is already visible stays hidden until it is shown explicitly, or until the parent's layout or show cascade reaches it. A view that is built, loaded, and only then shown works, which is likely why the existing tests missed this. The fix belongs where CPlotView creates the graph. The graph needs to be shown, or inserted into the layout, so that it becomes visible no matter what state the parent is in. That is simpler than re-showing the whole view.

The regression test builds a view, resizes it, and shows it before calling Load on a single curve of 500 samples. It asserts that Graph() is not null and that Graph()->isVisible() is true. In the same change I am also adding a graph test for axes drawn squeezed into a narrow strip when the graph has no title. That may be linked to this, because a hidden or unlaid-out graph gets the wrong size, so I'll check how the graph sizes itself once it becomes visible.